The grid file encoder can only hand out its bytes front to back, as one stream of pieces. That means the x half and the y half of a large grid, such as the built-in line's grid of about fifteen blocks, cannot be made side by side. I want each piece to land at its own place in a file whose size is known beforehand. Together the pieces must cover every byte exactly once and still decode to the same grid.

Today EncodeGridFile takes a callback that gets only a string_view, and the test glues the pieces together in arrival order. A BlockWriter fills a buffer and flushes it to a PieceWriter. The POSIX file system's WriteFileReplacingInPieces passes each piece to WriteAll on the temporary file. Because position is implied by order, the y half has to wait for the x half. The other way around this would be to hold one whole half in memory and append it after the other, and that costs about half the file in memory. Since GridFileSize already gives the exact length, I would rather give each piece an explicit offset. The BlockWriter gets a second constructor that takes a placed writer and a starting offset, and it advances that offset by each flushed piece. The file system gets a placed write that uses pwrite at the offset. It shares the temporary-file, fsync and rename path with the in-pieces write, and it asserts that the bytes written add up to the size it was promised. The callers that write grids, probably in the scenario code, will need a look so they switch to the placed write.

The risks are gaps, overlaps and pieces that run past the end. Any of these would still give the right length if I only checked the total size. So the test should preallocate the image at GridFileSize, which should equal 20 × 192700 − 36 bytes. It should assert that every offset plus piece size stays within that size and count how many times each byte is written, requiring exactly one write per byte. It should keep the more-than-ten-pieces check and keep the decode round trip, including the odd double value set at metre 100000.